The "Замечания" (issues) tab is the one report tab still built by hand inside the main window class. Its filter combo box, remark table, details view and decision buttons all live as raw members of the app, alongside a build routine and per-row update helpers. The other tabs are already self-contained panels. This makes the main window harder to follow and ties the tests to its internals. The issues tab should become its own panel. It should talk to the app only through remark ids and requests. Its visible behaviour, filters, decisions and add-to-dictionary action stay as they are.

Today TarvelinApp holds issue_filter, issue_filter_box, remark_table, issue_details and five QPushButton members for the decision and dictionary actions. It builds them in build_issues_tab() on a plain QFrame made by a local plain_tab lambda in create_widgets. Helpers like set_issue_buttons_state, show_selected_issue_details, update_issue_row, the parameterless on_issue_selected and save_issue_decision, which takes only a Decision, work on whatever row is selected in the app-owned table. Every other report tab is already a panel class: SummaryPanel, StylePanel, CorpusPanel and so on. The issues tab is the odd one out.

I'll move the widgets into an IssuesPanel, a QFrame subclass, and make issues_tab that type. The panel owns the filter box, the table and the details view, plus the rules for enabling its buttons. The app keeps what needs its state: the decision log, the user dictionary and the editor highlights. So the panel signals upward with remark ids instead of the app reaching into the table. It emits remarkSelected, decisionRequested, addToDictionaryRequested and filterChanged. on_issue_selected takes a QString id, and an empty id means nothing is chosen. save_issue_decision takes the id and the Decision, and add_selected_issue_to_dictionary becomes add_remark_to_dictionary(id). The alternative, keeping raw pointers and just moving construction, would leave the coupling in place. The decision lambda discards the bool, but I keep the return value because other callers probably still use it.

Edge cases to watch are the empty selection, remarks missing after a re-analysis, and filter changes that should not fire spurious selections. The panel blocks signals while it repopulates. The decision comment must stay true: the decision is written to the log first. refresh_issue_list, on_issue_filter_changed, apply_issue_filter_highlights and select_remark_in_table stay in the app but need a look so they go through the panel instead of the deleted members.

The GUI tests used app->issue_filter_box, report_tabs, text_input and the button members directly. They should now find widgets by object name: issue_filter_box and remark_table are set in the panel, and editor(app) replaces text_input. The decision button lookup should take a plain QWidget. Tests should pin down that picking a filter still narrows the highlights and that each decision button still records a decision for the selected remark.